The sound manager's background thread wakes every 50 ms of real time, even though it only has real work to do about twice a second. On an idle or battery-powered machine that is needless wake-ups and scheduler churn. The thread should sleep until its next pass is actually due and still keep streamed music refilled in time, so playback has no gaps and end-of-sound callbacks still arrive. Tests that run on a virtual clock must keep working. A test should show, on the real clock, that the thread wakes rarely and that streaming stays correct.

Today `TSoundManager::ThreadLoop` takes `mMutex`, calls `UpdateStreams()`, releases the lock, and then waits on `mWake` for 50 ms or until `mStop` is set. The 50 ms is fixed. I expect `UpdateStreams` only does a full pass when `mPassClock` shows enough time has passed, but I still need to confirm that. If so, most of those twenty wake-ups a second find nothing to do.

The fix is to make the wait match the schedule. On the real clock, after the pass I read `mPassClock.GetTime()` under the same lock. If less than 500 ms has passed, I sleep for the rest plus one millisecond, so the thread wakes just after the pass is due rather than just before it. If the pass is already due, I wait 1 ms. A notify through `mWake` with `mStop` set still cuts the wait short and ends the loop, so shutdown is not held up by the longer sleep.

I considered using the longer wait everywhere, but the virtual clock gets in the way. It moves without telling anyone, and there is no hook to notify the thread when it jumps. A thread sleeping 500 ms of real time against a clock that tests advance at will would miss passes or stall them. So when `platform::os::IsVirtualClock()` is true, I keep the 50 ms look. This is why the sound source needs the `platform/os/Clock.h` include.

The new test has to run on the real clock, so it resets the fixture's manager, turns the virtual clock off, and builds a fresh `TSoundManager` with a headless device. To count wake-ups I need the sound thread's own id. I list `/proc/self/task` before and after `Init` and take the new entry. Then I sum every `ctxt_switches:` line in its status file, which covers both voluntary and involuntary switches; each sleep and each wake counts. This ties the test to Linux's proc layout, which I accept for this fixture. It needs `<fstream>` and `<set>`.

To show that refilling still happens in time, I write an Ogg of two seconds of silence followed by one second of 441 Hz tone and open it streamed. Its 2-second buffer first holds only silence, so the tone can only sound if the thread refills before playback reaches that point. The test polls for up to 50 rounds of 100 ms, calling `DispatchCallBacks` until the end callback arrives. It then checks four things:
- exactly one end was recorded;
- the wake count is at most five per second of mixed audio plus four, which leaves slack for start-up but fails clearly at twenty a second;
- the first sample above 1000 in amplitude falls within 0.15 s of the 2-second mark;
- every 4410-frame window across the first 90% of the tone has an RMS above 4000, so a late refill shows up as a gap at a named frame.

The test computes the wake budget and timing from the mixed output, not from wall time, so a slow machine inflates the budget rather than causing a spurious failure. Stopping the window at 90% of the tone avoids a false failure at its tail edge.